The benchmark that compares a clerk's date post through the screen with its floor (one round trip plus one SQLite transaction) runs a floor round right after every post. That floor round writes the same database file, so each following post finds its page cache thrown away and must read its pages again. The post times, and so the ratio, describe a busier server than the clerk has. The ratio should use posts made back to back with nothing else writing the file. The interleaved, cold-cache case should still be reported beside it, clearly labelled and kept out of the ratio.

Today the main loop does everything per round. It picks a date, puts the row in edit, sets the date, triggers the confirm action and records two times: the command alone in postNs and the time until repainted in screenNs. Then, in the same iteration, it calls floorRound to collect the cold round trip and transaction times in coldTripNs and coldTxNs. The header comment says those cold pieces are shown but not used in the ratio. That is true of the pieces, but the floor round still writes between posts, and that affects the post numbers the ratio does use.

The cause is how SQLite handles caching. A connection drops its page cache when another connection has written the file since that connection's last transaction. The floor transaction goes through the server's database layer, but it is probably its own connection, so it counts as "another connection". After each floor round, the server's next write has to read its pages again. A clerk whose server workers have the file to themselves never pays that cost. So the ratio is comparing a cold post against a floor that is measured back to back and warm.

I could leave the cold floor out entirely. But both the interleaved case and the cold pieces are useful context: they show what a post costs when the file is shared, and what the floor costs in that same sleepy, cold state. So I split the measurement into two phases. The first phase makes `rounds` posts one after another with nothing else writing, feeding postNs and screenNs, which the ratio already reads. The second phase repeats post plus floorRound into new vectors for shared post times, shared screen times and the cold pieces. I cap it at the smaller of rounds and 200, because it only supplies shown medians and does not need the full count.

Since both phases do the same edit, set, trigger and check sequence, I pull the post into a lambda. It takes the day and the two vectors to fill. The old code returned fail(...) straight out of main, and fail's result is probably main's exit value. Inside a lambda that returns bool, I instead call fail for its message and return false. The caller then returns 1, the same exit path as before. The date still varies as today + 1 + (i % 20) in both phases, so every write changes the row and the write-back check against wholeDays stays meaningful. Using std::min means I should confirm that the algorithm header is already included.

The output has to follow the split. The line that read "the same right after each post" no longer describes what it prints. I replace it with two lines. One gives the interleaved post until repainted, with the command-only median in parentheses. The next gives the floor's pieces measured right after each of those posts. The header comment also needs rewriting: it should say the ratio's posts run one after another with nothing else writing, and that the shared posts and the cold floor pieces are shown beside them but not used in the ratio.

To check the change, I would run it and confirm three things. The back-to-back post median should fall at or below the interleaved one. The ratio line should depend only on postNs and screenNs. A failed write-back in either phase should still print its message and exit with 1. It is also worth running with a small rounds value to make sure the capped second phase still produces data for every median it prints.